A fit that scans λ (n_lambda_test > 1) always takes the L-curve's corner. That is a noise-safety upper bound, and for some data it is the wrong choice. Users want a second rule: the largest λ whose misfit still lies within the Poisson noise (the discrepancy principle). They want to pick it per fit, from a config file or with `--set lambda_rule=...`. The accepted values are `lcurve` (the default, which keeps today's behaviour) and `discrepancy`. The choice must reach the core, be recorded in the archive, and be rejected with a clear message when the value is unknown.

FitConfig declares its settings once in the field list. The tests check that list in several ways: the fields appear in declared order, each default matches the core's own default through a same_setting comparison, core_settings() carries every field, and each validate() rule is exercised by a numbered case. The core is gaining a LambdaRule enum with a `lambda_rule` member in CoreSettings, defaulting to lcurve. The configuration has no way to set it, so that has to change first, and the tests have to cover the new field the same way they cover the others.

I'm modelling the new setting on fit_method. The config holds a string, because JSON, `--set` and the archive's `config_<name>` members all deal in text, and core_settings() converts that string to the enum. Its field entry goes last. Field order is the order of the archive members, so appending keeps every existing member where it was and only raises the member count, from 82 to 83 in the CLI test. The order test's expected list therefore gains "lambda_rule" at the end, and the field count goes from 32 to 33. For the defaults test to compare the string "lcurve" with the core's enum, same_setting needs an overload taking core::LambdaRule that compares against lambda_rule_text(), just as the FitMethod overload uses fit_method_text().

On edge cases: matching is exact, so "Discrepancy" and "" are both rejected with "lambda_rule must be one of ['discrepancy', 'lcurve']". The rule is strict on purpose, like the fit method. core_settings() must also throw InvalidValueError on an unknown rule by itself, without relying on validate(). The test pins this by first restoring a valid fit_method ("poisson_mle") and then setting lambda_rule to "gcv", so the throw can only come from the rule. Choosing discrepancy with a single λ is not rejected. The core says in its log that the rule needs an L-curve and uses the manual value.

For the tests: the carry test sets lambda_rule to "discrepancy", a non-default value, so a lost field would show up. The validation table gains case 27, with a passing "discrepancy" and the two failing spellings. The CLI tests check the whole path separately: `--set` reaches the core's log, the value lands in `config_lambda_rule`, and an unknown value exits with status 1 and the same message. The header comment about the count, and the note on core_settings() throwing for an unknown λ rule, need updating as well.